When a parameterized test fails, or when tests are listed, gtest prints the case struct as a raw byte dump of its bytes. That is unreadable and hides which case is which. Each table case should show up as its short name instead.

Cases like BrokenFileCase and SeedCase have no printer. When gtest needs to show a parameter, in a failure message or in a test listing, it falls back to dumping the object's bytes. For structs holding std::string fields, the output is a long hex blob that says nothing about the case. Every case already has a `name` field, and that is what people actually look for. So I give each struct a friend PrintTo that writes only `c.name`. gtest looks PrintTo up by ADL, so it is picked up automatically wherever the parameter gets printed. I prefer this to an operator<<, which would claim to be a general-purpose streaming of the value. Full field dumps would also bring back the noise, since content and input can be large or binary.

The same gap probably exists in every parameterized table in the project, so I apply the same one-liner to all the others. That includes DiffCase, ErrorCase, SeedFileCase, NormalizeCase, ReadErrorCase, AckCase and SnapshotErrorCase, plus any I find that aren't listed here. The comment is identical each time so the intent reads the same everywhere. This affects only output, not test behaviour. A test could check that `::testing::PrintToString` of a case yields its name.